The GUI tests build menu-bar screens (overview, about, popover, keyboard panel, look-change checks, and the scripted-account screen fixture) straight from a bare MenuScreenContext. That leaves out the light/dark look, so those screens are not built the way the app builds them. Any screen that reads the look from its context would then meet an empty value. Every test that makes a screen context should hand over the look the same way the running panel does, through one shared test helper, so the tests keep covering real behaviour.

Today each GUI test makes its screen context by hand, either with a brace initialiser of navigator, clock and a quit callback with null services, or by default-constructing it and setting fields. Nothing in those contexts says which look the screen should take. The look tests switch the scheme with test::showLook and expect screens to follow it. Probably the screens are about to get the look through their context instead of finding it themselves. If so, every hand-made context would hold nothing there, and the tests would either crash or check something the app never does.

I don't want each test file to say on its own how the look is wired in. Filling the field inline in every brace initialiser would repeat that detail across a dozen call sites. It would also break again the next time the context changes. So I'll add one shared helper in a small test-support header under support/gui. It takes a context, fills in the look from the test environment, and gives the context back. Each call site keeps its own initialiser and only wraps it. The overview, popover, keyboard and look-change tests wrap their brace initialisers. The about-screen fixture and the scripted ScreenFixture return the wrapped context from their builder functions. The LookChange tests that used a default context now start from the wrapped empty one and then set the navigator.

One edge case matters: the look must be read live, not copied once when the context is made. In LookChange and GrabsOfTheOverview the scheme changes after or around construction, and the screens must still follow it. The existing look-change tests already check that a screen redraws exactly like one built fresh in the new look. Once the wiring is in place, those tests plus the grabs should confirm it. I still need to check that no other test builds a MenuScreenContext without the helper.